Reading a parts-list table row spells out the same "keep the first non-empty field" step once for every column role, through a long switch with separate holders for the description and distributor columns. Adding or changing a role means editing several scattered places, and it is easy to get one of them wrong. The row reading should be shorter and uniform across roles, and must behave exactly as it does now: the first non-empty field wins, and the description and distributor are used only as fallbacks.

Today `tableLine` walks the row's fields alongside `header.roles`. It skips columns that have no role and fields that trim to empty. A switch then sends each field to its destination through a small `keep` lambda that only assigns while the destination is still empty. Designators, quantity, value, footprint and part number go straight into the `ListLine`. Description and distributor go into local strings, which are moved in afterwards only if value or part number is still empty. DoNotPopulate is the odd one out: it ORs `notFitted(field)` into `line.doNotPopulate` across every such column instead of keeping the first one.

I want one array of strings indexed by the role's underlying value, sized from the last enumerator, `DoNotPopulate`. That sizing assumes the roles are contiguous from zero and that `DoNotPopulate` stays last. If someone adds a role after it, the size must follow, so the comment or the constant has to make that plain. Inside the loop, DoNotPopulate keeps its OR rule, and every other role stores its first non-empty field in its slot. After the loop, a `take` helper moves each slot into the line. It does this for description and distributor only when the fallback applies, so neither is moved twice. The DoNotPopulate slot simply goes unused. A per-role switch of pointers-to-members would also work, but it keeps the repetition I am trying to remove.

Elsewhere, `checkLine` can take its `ListLine` by value so the caller moves lines in rather than copying them. A test should pin down several cases. When two columns share a role, the first non-empty one wins, even if an earlier one is blank. Value falls back to description, and part number to distributor, but only when empty. Any not-fitted-marked DNP column sets `doNotPopulate`. Fields beyond the header's role count are ignored.